Keyboard focus in the VCL-style controls does not behave like the original program. Plain containers such as a bare TWinControl panel count as tab stops and can take focus, while edits and buttons should be the tab stops. A control with TabStop turned off should still be focusable by a mouse click. AutoSelect should select the whole text whenever the program moves focus into an edit, not only when the user tabs in. A negative tab order should put the control last, not first. Forms converted from the original rely on all of this.

Today applyFocusPolicy returns early when a widget does not accept focus, so the widget keeps whatever policy Qt gave it. For every accepting control it picks StrongFocus or ClickFocus from m_tabStop alone, so a generic container can end up as a tab stop. SetTabOrder clamps the order into 0..size, so -1 becomes the first position instead of the last. In TEdit::filterEvent the FocusIn handling only deselects when AutoSelect is off. It relies on Qt selecting the text, and Qt does that only for Tab focus, so a SetFocus call from the program leaves nothing selected.

I want inputs to opt in: edits, buttons and the page control get a helper that makes them tab stops and also lets them take focus on a click. Containers then default to NoFocus, and turning TabStop off leaves ClickFocus only for real inputs. TTabSheet no longer needs its explicit SetTabStop(false). For AutoSelect I read the focus reason and select all for anything except a mouse click, skipping edits with an input mask. I also check that the event came to the edit's own widget. An out-of-range order, negative or past the end, goes to the end of the list.

The tests should check several things. A freshly added TWinControl reports TabStop false with NoFocus. Edits and buttons are tab stops, and FindNextControl from nullptr lands on the edit, then on the button once the edit's TabStop is off. The edit's policy is then ClickFocus. SetTabOrder(-1) makes the control last, order 3 in the existing test. SetFocus with AutoSelect selects all three characters and without it selects none, after processing events because the selection runs from a queued timer.